JWS figure files keep control characters such as line breaks, tabs and escape sequences in their texts and block names. Those characters then reach whatever shows or exports the figure. Figures should have those characters removed, the same way drawings (JWW) already do, so output stays clean.

Right now TJwsData::FileInBytes reads the entity stream with JwStringMode::Keep. The comment there says figures keep the control characters of their strings. JWW drawings are read through the same ReadEntityStream with JwStringMode::Clean. So a JWS text or block name like "a\tb\r\nc" comes through unchanged and carries a tab, a line break, or possibly an escape sequence on to displays and exports. The fix is not a separate filter in each consumer. I pass Clean here, so JWS strings are cleaned by the same code that already does it for JWW. That keeps the two readers consistent. The comment about there being no image list after the block definitions stays.

Other parts follow from this. The enum comments should no longer tie Keep to JWS. It stays as the "as stored" mode, and I still need to check whether any caller uses it. The existing StringModeDecidesOverControlCharacters test should describe Clean as the readers' mode and Keep as the stored form. A test should also confirm that a JWS figure with control characters in its text and block names reads back without them.